The canvas text test that checks the solid-brush box and the point-to-pixel size is too loose to catch a wrong size. It only asks that a line is at least 16 pixels high, so a font drawn a pixel too large, or at the wrong DPI, would still pass. Its pixel probes also sit diagonally outside the box and can miss a box that is one pixel too wide or too tall. The test should show that 12 points really come out as 16 pixels at 96 dpi, and that the gold fill stops exactly at the box's right and bottom edges.

Today the test sets Font.Size to 12 with a solid gold brush, measures "Map: x" with TextExtent, and expects a height of at least 16. After TextOut it expects gold at the box's last pixel and black two pixels beyond it diagonally. A height check of greater-or-equal cannot tell a 16-pixel font from a 17- or 20-pixel one. The diagonal probe only proves that the fill ends somewhere before the point two past both edges. It says nothing about either edge alone.

To pin the size, I compute the line height the canvas should produce. That is QFontMetrics on a default QFont with pixel size 16 and NoAntialias, which is probably how the canvas builds its font, and I should check that. The box height must equal that value. A line height only identifies the size if neighbouring sizes give different heights, so I assert that sizes 15 and 17 differ from 16 before relying on it. If some platform font breaks that assumption, the test fails clearly rather than passing vacuously. The comment notes that 12 points at 96 dots per inch are 16 pixels.

For the edges, I keep gold at the last pixel inside the box, at (width − 1, line − 1). I then probe black directly below the box at (0, line) and directly right of it at (width, 0). Each edge is checked on its own, so a fill one pixel too tall or too wide is caught. The test needs QFont and QFontMetrics includes, and the test is renamed to say what it now pins down.